The client tests check the area map only loosely: it is non-empty and smaller than the entity count. A mapping that names the wrong area, or that ignores either the device's area or the entity's own area, would still pass. Nothing checks what happens when Home Assistant answers `persistent_notification/get` or `conversation/process` with the wrong kind of JSON value either. I want tests that pin down the area map of the simulated home exactly. I also want tests showing that a wrongly shaped result fails only that command, with a clear message, and leaves the connection up.

The area map test today asserts three things: it succeeded, it is not empty, and it has fewer entries than the simulated home has entities. That bounds the result without saying anything about its content. The simulated home has entities whose area comes from their device and others whose registry entry carries its own area. The interesting logic is choosing between those two sources, and the present assertions would not notice if either source were dropped or mixed up.

So I want to extend that test with a handful of known pairs from the simulated home. `light.kitchen_pendants`, `climate.living_room_thermostat`, `lock.back_door` and `camera.backyard` get their area through the device. `sensor.power_consumption`, `sensor.bedroom_temperature`, `media_player.kitchen_speaker` and `alarm_control_panel.quillane` carry their own. I also want an exact size of 35 and a check that an entity id that does not exist is absent. The exact count is brittle if the simulated home grows, but it is deliberate: it catches entries leaking in from entities that should have none. A comment on the pairs saying which source each one tests keeps the intent readable.

The second gap is result shape. `getPersistentNotifications` expects a list and `processConversation` expects an object. I want a data-driven test that holds the command's result in the fake home via `faults().holdResults`, starts the task, and answers it with a chosen raw JSON payload through `answerHeld`. For notifications, a map, a text, a number and null should all fail with "Exception: The notifications result is not a list". For conversation, a list, a text, null and a bool should fail with "Exception: The conversation result is not an object". I picked these texts as the contract. Whether the client already produces them in exactly this form still needs a look; if not, the client code has to change to match.

One edge case matters here. A notification list that mixes non-objects with objects should not fail as a whole. I expect the client to skip the elements that are not objects, so a list holding a number, one notification object, a string and null should succeed with exactly one entry. Giving the error column an empty string for the success case lets one row table cover both outcomes. The comparison then reads the error text only when the outcome failed.

Last, every row should assert that `client->isConnected()` stays true after the bad answer. A malformed result for one command must end only that command, not tear down the socket. That is the behaviour worth pinning, because a disconnect would drop every other request in flight. The test holds two outcome pointers and picks by command name. That keeps it in one function instead of two near-duplicates, which seems the simpler choice given there are only two commands.